The pivoting tests are hard to read and maintain. The fixture spells out each measure field by hand, and each test repeats the same four steps: build the cross-tab query, open a recordset on the first column group's statement, and pivot it. Any change to how the pivot is driven has to be made in every test. Sibling test files already build variables more compactly. I want the pivoting tests trimmed to the same style, with each test stating only what makes it different. The tests must keep checking exactly the same behaviour.

The Pivoting fixture's SetUp builds three dimensions with the `dimension` helper. For MEDIA it copies the result into a local FieldDef so it can set ShowOthers to true before appending it. It then builds SPEND (two decimals, level 1) and SPOTS (level 2) as bare FieldDefs, field by field. Both tests then repeat the same block: they call RunQuery with the fixture's aDims, lists and aVars, open an engine::Recordset on aQuerySql[1] as static and read-only, and call Pivot with sRowFields, aColSpecs[1], the two variable names and aDims. The second test differs only in what it does to `lists` and `aDims(3).ShowOthers` beforehand.

The cross-tab statement tests have a `variable(name, dec, level)` helper that does the same job as the hand-built FieldDefs. That helper is probably moving somewhere shared so the pivoting tests can call it too. Once it is available, the `using session::FieldDef` declaration here has no use left and can go. One detail needs a look: `variable` also sets FDesc to the name, and the hand-built fields left it empty. I expect Pivot and RunQuery to key on FName and not FDesc, but I should confirm that the generated SQL and the pivot output do not change because of it.

For MEDIA I could write a small "with others" wrapper like the one the statements file gets. But this fixture sets the flag on one field only, and the second test already reaches the field as `aDims(3)`. Appending the plain dimension and then setting `aDims(3).ShowOthers = true` is shorter, and it matches how the test later turns the flag off. It does rely on MEDIA being the third dimension. BRAND, MONTH and MEDIA go in that order, so MEDIA lands at position 3, and the existing test already assumes that position.

The repeated query-and-pivot block becomes a protected fixture method, `pivot()`, that returns a PivotTable. It has to read aDims, lists and aVars at call time, not capture them in SetUp, because GroupedValuesOutsideTheKeysAreLeftOut edits lists[2], lists[3] and the ShowOthers flag before it pivots. A member function that reads the fixture's members directly handles that. The Recordset lives inside the method. Since PivotTable is returned by value, the recordset not outliving the call should be fine, but I'll check that PivotTable holds no reference into it. The variable names passed to Pivot stay hard-coded as SPEND and SPOTS, matching aVars.

This is a refactor, so the existing assertions are the test and stay unchanged. They cover the row fields, the interleaved value fields ("Jan|TV" twice, then Others, and so on), the single February/TV row with its 5.0, and the rest. If both tests still pass unchanged, and the generated statement is identical despite the FDesc difference, the cleanup has not altered behaviour.